Loans have no screens of their own yet. In the record editor, the button on the loan area is disabled because nothing can open a loan, and there is no overview of current loans. Users need to browse loans and open or edit a single loan, including from a record.

The standard page registry, built in standardDialogPages, registers pages by name: the database password page, "Sloupce", "ZaznamAudioVideoKniha", and the lookup list pages. Nothing is registered under "Pujcka", and RecordEditorPage::showLoan asks the dialogs whether a creator exists for that name. When it finds none, it disables the loan edit button. That guard was always meant to be temporary. The fix is to register a loans overview under "Pujcky" and a single-loan editor under "Pujcka", using setPage the same way as the other fixed pages. The editor page will probably need the money-row helper, so that helper should move out of the record editor into shared code rather than be copied.

Once "Pujcka" is registered, the guard in showLoan can go, and the button's enabled state depends only on loan_->show. I also need to check that nothing else still looks up "Pujcka" to decide whether to grey out a control. A test should pin down that both names resolve to a non-null creator. It should also check that, for a record with a loan, the edit button in the record editor is enabled and opens the loan editor.